When a user picks a row in a list, combo or drop list, or changes the value in a spin box, the window that owns the control hears nothing. The user's choice or spun value should update the control's state and notify its parent, just as clicks and double clicks already do. That way the program's event loop can react.

This file already turns user actions into model input: DoubleClick and KeyPress each check the handle with Takes, update the state and post the matching message. Nothing does this yet for choosing a row or spinning a value. So when a presenter such as the Qt one sees a selection change, it cannot pass it on. I'll add Choose and Spun next to DoubleClick, following the same pattern. Choose accepts only List, Combo and DropList, stores the row in value and sends LBN_SELCHANGE for lists or CBN_SELCHANGE for the others. Any negative row is stored as -1. Spun accepts only Spin, stores the text and sends EN_CHANGE. A wrong kind, or a handle Takes does not accept, returns false.

The runtime's WM_COMMAND handler has to change too. Today it acts only on BN_CLICKED. It should also pass LBN_SELCHANGE for the choice kinds and EN_CHANGE for spins on to their handlers. I still need to check how that handler behaves with combos and drop lists, since those send CBN_SELCHANGE. Tests should check three things: a row chosen in the Qt drop list reaches the parent and updates value, a spun value does the same with text, and the wrong kinds are refused.